The CLI keeps its own definitions of an SD record's text, an uninitialised text buffer and a chunk of whole records. The library's SD record splitter now provides the same thing, and the Python reader and the SD reading code are moving to it. The CLI should use the library's record text and chunk types as well, so every reader shares one definition of a record, its limits and its error reporting.

Right now this header defines its own SdRecordText, with a 1-based Number, a FirstLine and a string_view Text. It also has an UninitialisedAllocator, so a buffer about to be filled by a read is not zeroed first, a TextBuffer vector built on that allocator, a ViewOf helper, and a RecordChunk that pairs the buffer with the records viewing into it. Those are copies of what the library's splitter produces, and the library version now applies the record size limit and reports errors by record number and line. Keeping a parallel set in the CLI means two buffer types and two record shapes that can drift apart.

I will include cstruct/SDRecords.h and keep the CLI names as aliases, SdRecordText = TSDRecordText and RecordChunk = TSDRecordChunk, so callers in the CLI mostly compile unchanged. Removing them outright would mean touching every caller. Code that used ViewOf or TextBuffer directly probably still needs a look, and it should switch to whatever the library type offers. The aliases assume the library types keep the fields Number, FirstLine and Text, and Text and Records on the chunk. I need to check that before relying on them. Tests should confirm that CLI commands still get the same record numbers and first lines, and that an oversized record reaches the CLI as the library's error.